Renders and mixdowns run on their own thread in the idle scheduling class, and the threads they start (decoder, encoder) inherit it. That class only gets a processor when nothing else in the process, or on the machine, wants one, so a long job can crawl or stall whenever the machine is busy. Long work should run at ordinary priority so it reliably makes progress.

Right now `runOnThreadOfItsOwn` starts a detached thread that first calls `standBack`. That sets `SCHED_IDLE` on itself through `pthread_setschedparam`, so every thread it starts afterwards inherits the idle class. The pool's threads keep `SCHED_OTHER`. The comment explains the intent: keep the panel's main thread and the page's reads from ever waiting on a render. The cost is that an idle-class thread runs only when a processor is otherwise free. Under steady load from the process or from other programs, a render or mixdown can be starved indefinitely, which is worse than a sluggish panel. The idle class is also a Linux-specific policy, which is one more reason not to rely on it.

The comment itself points at a softer alternative, a low niceness. I am not taking it. Keeping reads responsive is already handled by giving long work its own thread instead of a pool thread. A separate priority scheme would need its own checks and a portability story. So I am dropping the demotion entirely: no `standBack`, no pthread or sched includes, and a header comment that no longer promises the idle class. The test in this file asserts `SCHED_IDLE` on the long-work thread and its child, and `SCHED_OTHER` on the pool. It pins exactly the behaviour being removed, so it goes, along with its `ownPolicy` helper and the pthread/sched includes. The `OffMainAwaits` cases still exercise completion and cancellation of work on its own thread. Other callers that mention the idle class probably deserve a look.